The batch runner can only weather a photograph in the Sampled look, and it can only run forward. The window tool is gaining a Natural look, but there is no way to get it from the command line, to pick the look with `--look sampled|natural`, or to run a number of steps back toward the photograph with `--back N` so that frames go there and back. Batch output has to stay what the window tool shows for the same clicks and steps. Existing Sampled runs must not change, so that scripts and stored frames still match.

The batch tests check each run against a `WindowToolRun` helper. The helper loads the door photograph, applies the mask if asked, clicks three path points, and then steps the model. Its constructor takes only a `bool withMask`, so it always builds a Sampled model. Any test of a Natural batch run would have nothing to compare with. The model now has `setLook(look, pixels, settings)`, which restarts it from the photograph. The look also changes how a click picks its path colour, because Natural samples the area around the click. So the helper has to set the look before the three clicks, not after them. I plan to give the constructor a `Look look = Look::sampled` parameter and to call `setLook` just after the optional mask and reinitialise, only when the look is not Sampled. Existing callers don't change. I'm also making the constructor explicit, now that it takes a defaulted second parameter.

The first new test covers going forward and then back. It runs 60 steps, then 60 back, with a frame every 30 steps. The directory should hold five frames: steps 0, 30 and 60 forward, then two more while going back. The frame numbers keep counting and do not restart. Then I build the window model in the Natural look and step it 60 forward and 60 backward, where `steps(n, true)` means backward. Frame 2 should match the model after the forward run, and frame 4 should match it after the return. Those two checks tie the batch run to the window tool exactly.

Matching the window tool is not enough, though. If stepping back were a no-op, or if Natural never moved, both runs would agree and the test would still pass. So I'm adding a `meanDifference` helper. It compares two frames channel by channel and gives the mean difference in 8-bit levels, which is why it needs `<cmath>` for `std::fabs`. The forward run has to change the image by more than 0.3 levels. The return has to end up closer to frame 0 than 0.3 times that forward change. I'm not asking for an exact match with the photograph, because the way back probably doesn't retrace every pixel exactly. A loose bound checks the direction without depending on those details.

The second test guards the default. One output is written without touching `options.natural`. A second is written with `natural = false` set explicitly, which is how `--look sampled` is parsed. The two files must be identical, with a mean difference of exactly 0, and the masked Sampled window model after 5 steps must match them. This shows that adding the option changes nothing for current users.

While I'm in here, the existing unmasked test has its `window.steps(5, false)` and `expectFrameShows` lines, and they should stay where they are. Other work lives in other files: parsing and validating `--look` and `--back`, including the error messages, the runner going back and numbering its frames, and `WeatheringSession::setLook` for the window. I still need to check that the runner applies the look before it clicks the path, as the helper now does. Otherwise frame 2 won't match.